When the user maximizes or fullscreens a window through the window manager (the title bar or a pager), or leaves either state, the program should get one move to where the window settles, just as it does for its own requests. The window manager's intermediate steps, which can be off by the frame, should not be reported as moves. Today the user's change only drops the saved normal geometry.

In the GTK window-state handler, `take_window_state` gets only the impl and the two flags. It updates `impl.fullscreen` and `impl.maximized`, keeping maximized unchanged while fullscreen because some window managers clear it then. When nothing is awaited and either flag changed, it resets `impl.normal`. So a change made through the window manager never goes through the path the program's own requests use. The configures that follow are then probably reported as they arrive, including the steps in between, where the position can be off by the border.

I want a user change treated like the program's own request. I compute the new flags first. If a request is awaited, I only store them and return. Otherwise I call `report_state_request` with the window, so the settled geometry is reported now, and I mark any resulting awaited request as answered so the later configures are not reported as moves. That function needs a `Window`, so the handler builds one with `share(backend_of(*impl.core), &impl)` and returns FALSE early if it gets nothing back. The test sends `_NET_WM_STATE` client messages, as a pager does, and checks that exactly one move is reported, to where the window settles, and that it comes before the window manager's first configure.